Two of the ID-card readers, the half-turn reader shared by both dialects and DecodeStandardTemplet, each carry their own copy of the same setup. Both clear the output structure, fill in capacity, the raw pointer, quality and the fixed 256×360 frame, and then work out how many minutiae to read, leaving out the trailer item and capping at the structure's capacity. Duplicated setup like this tends to drift. The two readers should share one definition of the header fields and the count, with their decoded results left exactly as they are.

Today decode_turned and DecodeStandardTemplet both open with the same block. Each one memsets the TzdStruct, sets capacity to TZD_CAPACITY, points raw at the card, copies id[6] into quality, and fixes width at 256 and height at 360. Each then computes n as id[19] minus one when a trailer item is present, and clamps it to TZD_CAPACITY. The only difference between them is how the trailer flag is decided. decode_turned needs the Based04 dialect, a singular point and id[19] > 0. DecodeStandardTemplet uses has_singular alone. Each reader also runs its own validation before this point.

I want one small helper in the anonymous namespace. It takes the card, the output and the trailer flag as the caller already computed it. It fills the header fields and returns the clamped count. Passing in the flag, rather than computing it inside the helper, keeps each reader's own rule visible in the reader and keeps the helper free of any dialect. I leave the validity checks in the callers too, because they differ: crc_ok with the kMaxItems bound in one, valid() with the typeMask check in the other. The quality mapping through card_minutia_quality and the item loops stay in each reader, since the loops are different.

For edge cases, the clamp has to stay an upper bound only. In DecodeStandardTemplet the trailer flag does not check id[19] > 0, so n can probably go negative there, as it could before. The loop then simply does not run, and the helper must not change that. Existing tests that decode cards through both readers should pass unchanged. A good check is a card whose id[19] goes beyond the capacity, to confirm the clamp, and a Based04 card with a singular point, to confirm that the trailer item is still left out.